The message grids are awkward to read. The message text column keeps a fixed width: it leaves empty space when the window is wide and does not take up the spare room when another column changes size. When a reader selects an older row, every new page jumps the selection back to the top and scrolls the row away. The paused view keeps only the columns it has in common with the running grid. It applies its own colours instead of the running grid's look. Editing its columns can overwrite stored settings. A new page's id column should also fill in once the page is stored.

Today `AddGridRow` records only whether there is a current index. After the insert, the old current row has shifted down by one row, so the condition `!wasCurrent || currentIndex().row() != 0` is always true and `SelectRow(0)` always runs. That is why a reader loses their place with every page. I want new rows to be followed only when the top row is selected or nothing is, which means `CurrentRow() <= 0`. Any other selection should stay put, both as a selection and on screen. To do that I read the vertical scroll value before inserting, call `updateGeometries()` so the range covers the new row, and then advance the bar by one step. In per-item scroll mode the step is one row; otherwise it is `rowHeight(0)`. If the view sits at the very top and the selected row is still visible, I leave the scroll alone, so the reader simply sees the new row appear above. One edge case matters: when the grid is at `m_maxRows`, `RemoveLast` can drop the selected row, and the current index becomes invalid. In that case I select the new last row.

For the width, I want the column of a chosen tag to take whatever the other visible columns leave in the viewport. Its stored `FieldWidth()` acts as the minimum. This fill width belongs to the window, not to the user, so I set it with `m_handlers` switched off. That keeps `OnSectionResized` from saving it. The fill has to run again whenever the inputs change: after `ApplyWidths`, on `resizeEvent`, when the tag is set, and after the user resizes any column. If the user drags the fill column itself, the new size is stored as its minimum, and the fill then widens it again if room is left. The message grid will probably set tag 7, the message text.

`CopyRowsFrom` remaps each source column by tag onto the paused grid's own columns. That silently drops data the paused grid has no column for, and when it uses the grid colour it replaces the source colours with its own grid colour. A patched-up remap would still show a different layout from what the reader just had. So the paused grid should become a frozen copy instead. It takes the source's fields, word wrap, margins, font, grid colours and row heights, then copies the rows verbatim, ranges and all. Because its fields are now the running grid's, it must store nothing: I set `m_db` to null. `SaveAppearance` currently skips only `SaveMsgGrid` when there is no database but still calls `m_fields.SaveAll()`, so it needs to return early. Whether `OnSectionResized` and the other column edits are already guarded by `m_db` still needs a check.

For the id, a row has to know which page it shows. A `Serial` on the row lets the model update one column in every row of that page and emit `dataChanged` for just those cells. The message grid can then write the id once the page is stored, and leave the cell blank while the id is 0.

Among other things to change, the header and the message grid must match these changes, and any caller of `CopyRowsFrom` must switch to `FreezeCopyOf`.

A test should pin down the frozen copy. It should have the same tags in the same order as the source, the source's word wrap, the colours and ranges, and a filter-type column the paused grid never had. A column the source deleted should be absent. Hiding, moving and saving on the copy should leave the stored `GridField` rows unchanged. Further tests should cover that a lower selection stays selected as pages arrive, and that the selection follows when the top row is selected.